When the app is launched by the start-up entry, the "/STARTUP" argument it gets is treated as a URL on first start, and the window tries to open it. A start-up launch should simply open normally, without treating that argument as something to load.

Right now, once the window is shown, main takes SingleInstance::commandLine(arguments). If that string is not empty, it queues takeUrl on the window through a zero-delay QTimer::singleShot. The start-up entry launches us with "/STARTUP", so that string reaches takeUrl as if it were a URL. The fix belongs at this check. I will skip takeUrl when the command line equals "/STARTUP", comparing with Qt::CaseInsensitive because Windows-style switches may arrive in any case. I will also update the comment so it says why the check is there.

Only an exact match is skipped. If "/STARTUP" comes with other text, it still goes through, and I think that is acceptable. One open point: when a second instance is started with "/STARTUP", its line is forwarded to the running instance. That path probably needs the same filter, and I still need to check it.

A test should confirm that "/STARTUP" and "/startup" never reach takeUrl, while a real URL still does.